Format and FormatNumber cost more than they should on ordinary numeric masks such as "#,##0.00". These calls sit on hot paths, so the overhead adds up. Every call is checked against the list of named formats with a full Unicode-aware case-insensitive comparison, even when the mask obviously cannot be one of them. I want these calls to be cheaper while producing exactly the same output. Named formats must still be recognised in any letter case.

Today `EqualsNoCase` goes through `StrComp` with `CompareMethod::Text`, which probably decodes and case-maps per code point. `NamedFormat` sets `matched = true` up front and then compares the mask against each named keyword in turn. So a plain digit mask pays for many text comparisons before it falls through to mask formatting. The keywords are ASCII, so an ASCII-only case fold is enough. A comparison that checks the lengths first and then lowers each byte with the existing `Lower` gives the same answers for them. Bytes outside A–Z and a–z, including UTF-8 lead bytes, still have to match exactly, so a non-ASCII mask can never falsely equal a keyword.

On top of that I add a cheap early exit. If the mask is shorter than five characters, or contains any of '0', '#', '.' or '"', it cannot be a named format, so I return with `matched` false. That means `matched` must now be cleared before the guard instead of only set. I should confirm that no named keyword is shorter than five characters or contains one of those characters. I also need to check that the caller treats `matched == false` as "use the mask". In `FormatNumber` I build the mask by appending to it directly, without building temporaries.

Tests should pin down several things. Keywords must still match in mixed and upper case. Digit masks must format as before. `FormatNumber` must give the same output with zero and positive decimals, with and without grouping, and must still raise for negative decimals.